Looking up a simulated module by name, and checking whether a function is listed as missing for a module, builds a new lower-cased copy of the module name on every call. The missing-function check does this for each entry in the list, every time it is asked. These lookups run often while guest code resolves imports, so the allocations add up. Matching should stay exactly as it is: any directory prefix is ignored, ASCII case is ignored, and a trailing ".dll" in any case is dropped. The lookups should just stop copying strings.

Today `ModuleKey` takes what follows the last '\' or '/', copies it into a `std::string`, lower-cases the ASCII letters, and removes a trailing ".dll". `ModuleByName` then compares that key exactly with each `kModules` row name. `IsMissing` calls `ModuleKey(missing.module)` inside `std::any_of` over `missingFunctions`, so a query makes one string for each entry it checks until the first match. Only the lower-casing needs a copy, so I can drop the copy by comparing without case.

I will replace it with `ModuleStem`, which returns a `std::string_view` into the caller's text, plus an `EqualsNoAsciiCase` helper built on a small `LowerAscii`. The ".dll" suffix is matched with the same case-blind compare, so ".DLL" is still removed, as it was when the key was lower-cased first. For the last separator I will search with a reverse `find_if` for '\' or '/'. The prefix to drop is `rend - it`, which is 0 when no separator exists, so there is no npos special case. The returned view is used right away in both callers, so it cannot outlive its source. One small shift: `IsMissing` previously needed `module` to equal the lower-cased key exactly, and now any ASCII case of `module` matches too. Callers probably pass the lower-case row names already, but I should check that.

Edge cases to keep as before: a bare name with no directory, mixed '\' and '/' in one path, a name ending in a separator (empty stem), exactly ".dll" (empty stem), and ".dll" appearing only in the middle of a name. A test should check that "C:\Windows\System32\PSAPI.DLL", "psapi", and "Psapi.Dll" all resolve to the same module row, that an unknown name gives null, and that a missing-function entry spelt with a path and upper case still matches its function.